Outbox files and stored pieces are written by opening a temporary name and renaming it into place. If a link sits at the temporary name, the write goes into whatever it points to. The data is also never flushed to disk before the rename. Each file should land whole, without touching a link's target, and a failure should name the file.

Today `Outbox::File` opens the draft in the writing folder with an `ofstream` using truncate and streams `OutboxFileText(message)` into it. It checks only the flush, then renames the draft onto the folder path. On either failure it removes the draft and prints a generic "cannot write" line. An `ofstream` follows a link at the draft name, so whatever that link points to is truncated and overwritten. Nothing syncs the data before the rename, so a crash can probably leave a short file under the final name. `PieceFiles::Write` repeats the same pattern with its ".part" name. I'll put one `WriteDurably(draft, path, text)` in a shared header for both callers. It returns an empty string on success and otherwise an error message. The outbox prints that message after its "quillora-service: " prefix, and pieces wrap it in their `DatabaseError`.

Writing the helper once keeps the two callers from drifting apart. The cases the tests need to pin down are these. A link at the temporary name is removed and its target keeps its contents. A link at the final name is replaced by a regular file holding the text, and the target is untouched. When a directory is in the way, the error starts with "cannot write <place>: ", the draft is gone, and the directory and its contents survive. Non-ASCII text must come back byte for byte.